A replace run on a field that holds tens of MB, such as a formatted body, uses much more memory at its peak than the field itself needs. The original property line is copied again just to build its undo record. The old text and the whole item's searched text stay alive through the write as well. Peak memory during such a replace should stay close to what one copy of the field needs, and undo journalling and change listing must work the same as before.

In this file, Journal::UndoSave and WriteUndoRecords take the property line as a const std::string&, so callers must hand over an owned string. The replace engine gets that string from PropertyLine, which copies the line's bytes, folds and encoding included. For a huge field, that copy sits next to the old and replaced texts. My plan has three parts. The journal takes a std::string_view. SafeItem and OutlookItem get PropertyLineView, which can return a view where the item's bytes can be used as they are (ASCII without "%") and nothing otherwise; in that case the engine falls back to PropertyLine and views the copy. SafeItem and OutlookItem also get a SetTaken / SetPropertyTaken path that takes the text by rvalue, so the formatted body can let go of it before building what it stores. Both defaults forward to the old behaviour, so items that don't override them still work.

In this file, SaveRecorder wraps the inner item, so it has to forward both new calls. Otherwise the base defaults would hide the inner item's view, and SetTaken would fall back to a copying Set. SetTaken has to keep the same handling as Set: record kFieldNotWritten and rethrow. The ListedItem wrapper and KindWrapper need the same forwarding. A view is valid only until the item next changes or is saved, so it must be consumed before SetTaken runs. WriteUndoRecords probably builds strings from Line, and that code still needs a look to confirm it accepts a view. Tests should cover four things: a failing SetTaken still records kFieldNotWritten, the journalled line is unchanged with and without a view, the fallback path works, and the replaced text still reaches the store.